Today the specimen sheet in the main window can only be drawn in the family's regular face. There is no way to see how a family looks in its other styles, such as bold or italic, without leaving the program. A 表示(&V) menu should sit in the menu bar between the print menu and ヘルプ, and it should let the user pick the style the sheet is drawn in. Choosing a style should redraw the page on screen at once, and the printed sheet should use the same style. The choice should also be remembered between runs.

Right now Form1 builds its menu bar with a file menu, a print menu and a help menu. Showpage composes the page through SheetComposer and passes the result to SheetDocument::build. That call takes only the view's font, the glyph coverage and the palette, so the sheet can only ever come out in one way. The window also has no menu where options about how the sheet looks could go. As a SheetSource, Form1 tells the printed sheet its catalogue, sample text, size and page fields, but nothing about style.

The main window can't offer a style today for two reasons: it has no notion of the current style, and it has no way to reach a family's other faces. So I'll give Form1 a nullable SheetFaces pointer, passed in like the coverage. Without one, every style draws as 標準, so tests and callers that don't care keep working. The pointer goes after specimenBook and before parent, with a null default, and main creates one SheetFaces shared with DialogSpecimenBook. The style choice goes into its own SheetStyleMenu object, which fills a new 表示(&V) menu and reads and writes the choice through SettingsStore. I could inline the radio actions in buildMenus, but a separate class keeps persistence and the action group out of the window. It also lets other views add entries to mview later. The new menu goes into the loop that sets accessible names without the mnemonic, so it reads as 表示 like the others.

When the style changes, the sheet on screen has to follow. The simplest correct way is to do exactly what Enter does, through showPageOnEnter, instead of calling Showpage directly. That way the page box is validated and the displayed page is rebuilt by the same path. It should only happen when a page is actually shown. I'll use m_mprintone being enabled as the sign that a sheet is present. Before Form_Load has shown anything, or when nothing can be shown, a style change just gets stored. showPageOnEnter takes its key by reference, so the lambda needs a local set to KeyEnter.

Showpage then passes m_sheetFaces and sheetStyle() into SheetDocument::build. sheetStyle() becomes a SheetSource override, so the print path reads the same style the screen uses. SheetSource and SheetDocument::build both need the new parameters. Any other implementers of SheetSource, and other callers of build such as the print or specimen code, probably need a look too. sheetStyle() reads m_styleMenu, so it is valid only after buildMenus. That holds as long as the menu is built in the constructor, which I should confirm.

Tests should pin down a few things. The 表示 menu exists, has the accessible name 表示, and sits between the print and help menus. Picking a style while a page is shown rebuilds the document, and picking one before any page is shown does not. sheetStyle() reports the menu's choice, and the choice survives through SettingsStore across a new Form1. A Form1 built without SheetFaces still draws, as 標準. The existing construction calls with positional arguments must still compile now that parent has moved one place later.